TMainForm exposes everything on one flat surface: theme loading, the recent-themes menu, the modified flag, background pictures, colour panels and screen stacks are all direct members of the window class. Tests and the crash-recovery child editor reach straight into that grab-bag, so it is hard to tell which part of the editor owns what, and every new feature grows the form further. The form should present its responsibilities as separate, named areas: documents, session state, colours, screens and each background. Callers, including the tests, should go through those areas, with no change in behaviour.

Right now TMainForm answers for everything directly. The recent-themes test calls RebuildRecentThemes, SetModified and Modified on the form. Other tests and the recovery child editor call LoadThemeFile, Panels, ImportBackgroundImage, RemoveBackgroundImage, ImageBitmap, ShowImages and Stack on it too. The form is one class with one long public list, and nothing in that interface says which state belongs together.

I want the form to hand out a few focused parts. Documents() holds loading and the recent-themes menu. Session() holds the modified flag, the pictures and background removal. Colors() holds the panels, Screens() the show-images choice and the layer stacks, and Background(index) the import for one screen. The alternative is to keep the flat methods and simply forward them, which the current code would make easy. But then there are two ways to do everything, and the form stays the place people add to. Moving the callers over is what actually makes the split useful, so I'm going to update every call site rather than leave shims.

In this test file the edits are mechanical. The rebuild call goes through Documents(), and each SetModified or Modified goes through Session(). The assertions themselves must not change. After the discard question is answered No, the theme stays modified and the title stays "* (untitled) * - Velmora". Answering Yes loads Alpha and clears the flag. A vanished theme reports an error, keeps Beta modified and drops the entry from both the menu and the stored list. Those checks are how I'll know the split kept behaviour intact. The modified flag is the edge case: if the window title refresh hangs off the old form setter, the session part probably has to signal the form so the "*" markers still update.

Beyond this file, the import-fit, readability-marks and recovery-crash tests need the same rewiring. I still need to look for any other production or test code that calls the old form members before I remove them. The existing tests are the right pin: titles, dialog counts, stored recent lists and pixel values should all come out exactly as before.